On Windows, writing a file over an existing one that carries the hidden or system attribute fails. A plain CreateFileW call without those attributes is refused by the system. The overwrite should succeed, and the new file should keep being hidden or system as before. Tests that now mark dot-named entries hidden on Windows depend on this.

When the file layer creates a file over an existing entry with CreateFileW, Windows refuses to replace a hidden or system file unless the call names those same attributes again. Until now nothing looked at the existing entry's attributes first, so an overwrite of a hidden file fails. The tests now mark names that begin with '.' hidden on Windows through HideDotName, so the problem appears as soon as a test rewrites one of them. I am adding a small helper, ReplacingAttributes. It takes the existing attributes, or INVALID_FILE_ATTRIBUTES when there is no entry, keeps only FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM, and falls back to FILE_ATTRIBUTE_NORMAL when neither is set. That way the new file keeps those bits.

I could pass the full existing attribute set instead. I narrow it on purpose, because bits like read-only would change meaning on a new file. Clearing the hidden bit before writing would also work, but it drops the attribute the user set. Each CreateFileW site that can replace a file still needs to read GetFileAttributesW and use this helper, and I need to check those call sites. A test should overwrite a hidden dot-file and check that it succeeds, that the contents change, and that the file stays hidden.